The shared test helpers need tidying. When a test runs an outside tool and keeps its raw output as bytes, anything the tool prints to standard error gets mixed into those bytes, so a harmless warning can spoil a byte-for-byte comparison. Error text should still appear in failure messages. The sample-byte generator is a hand-written routine where a standard seeded generator would do. Listing the files in a tree and listing them with content hashes are two near-identical helpers, and they should be one. Test results should stay the same.

RunTool puts the process into merged-channel mode and then calls readAll. The one byte array it builds fills both fields of CToolRun: the decoded text and the raw bytes. That suits callers that only grep the text. It is wrong for callers that use the raw field as data, such as a decompressor writing to standard output. Any line on standard error lands in the middle of those bytes. So the cause is the merged channel.

I will drop the merge and read the two channels apart. The raw field gets only readAllStandardOutput. The text field gets standard output followed by readAllStandardError, so messages passed to QVERIFY2 still show what went wrong. The cost is that the two streams are appended rather than interleaved in the order they were written. For diagnostics and for the substring checks the tests make, that is fine. The missing-tool and timeout paths stay as they are, and the doc comment should now say that raw carries standard output only. Callers that search the text for a word the tool prints on standard error still find it, since both streams are in the text.

SampleBytes runs its own xorshift state from a fixed constant plus the seed. A QRandomGenerator built from quint32(seed) is just as deterministic for a given seed, and it is clearer. Each byte becomes the low byte of generate(). The bytes will differ from today's, which should not matter, because the tests use these only as data that does not compress. Still, no test should hard-code a size or checksum that depends on the exact values; that needs a quick check.

FilesBelow and ContentsBelow walk the same tree. ContentsBelow rebuilds each path from the relative name and hashes it. I will give FilesBelow a hashed flag, defaulting to false, and remove ContentsBelow. When the flag is set, each file's name is followed by a space and the hex SHA-256 of ReadBytes on entry.filePath(). The flag is passed down the recursion. The rules stay the same: links are not followed into folders, hidden entries are included, and the result is sorted. Because the hash goes in after the name, sorting still orders by path. A link to a file is hashed through ReadBytes, which probably follows the link. A dangling link probably reads as empty, and its hash should be checked to see it behaves sensibly. While I am in this code I will use u'/' and u' ' in place of QLatin1Char.

Every caller of ContentsBelow has to move to FilesBelow(folder, true). The zip and tar tests are being reshaped at the same time, so I will look through them. Tests that feed RunTool's raw bytes into a comparison should now pass even when the tool warns on standard error. A case worth keeping would compare a tool's raw standard output with the expected bytes, so a stray line on standard error would show up as a failure. The tree comparisons in the packing tests then check both the helper and the round trip.